The file that measures the text face and draws glyphs through the browser wraps each of its JavaScript blocks in its own clang-format off/on pair. This scatters formatter markers through the file and left one signature with odd pointer spacing, "uint8_t * out". I want the JavaScript section to read as one unformatted stretch, written the same way as the other web files, with nothing about text measurement changing.

Right now LumoFaceMeasure, LumoGlyphDraw and LumoGlyphCoverage each sit between their own "clang-format off" and "clang-format on". Each block's explanatory comment sits outside its pair, so the markers land between a comment and the code it describes. In LumoGlyphCoverage the parameter reads "uint8_t * out". That is probably how the formatter once spaced a pointer inside macro arguments it took for a multiplication, and the off marker has kept it that way since. None of this affects behaviour, but it is noise. The other web files, the picture decoder and the canvas code, are being tidied the same way, so a single convention across them is what I'm after.

My plan is to open one off region above the first comment, before LumoFaceMeasure, and drop the per-block pairs between the EM_JS definitions. I'll also write the parameter as "uint8_t* out" by hand, since the formatter won't touch it inside the region. I still need to check that a single "clang-format on" closes the region after the last JavaScript block and before the ordinary C++ below it, so that code keeps being formatted. The JavaScript bodies themselves stay byte for byte the same, so nothing at run time should move. The check is to build, confirm the formatter leaves the file unchanged, and run the existing text-measurement tests, which should pass as before.